The main frame has no Edit menu and no way to act on what the preview shows. There is no undo or redo of changes to the image, no View > Refresh to reread the folder tree and the file list after files change on disk, and no Zoom In, Zoom Out, Fit or 1:1 for the preview's views. The status bar does not count the photo boxes found, and the recent folders do not follow the folder shown. Also, panes reach the crop settings and selection by asking the preview for its pipeline, which ties every pane to the preview.

Today the panes and the frame talk only through five interface slots. The preview slot, PreviewPanePort, hands out its ImagePipeline through Pipeline(), so the settings panel and the file list go through the preview whenever they need the crop settings or the pipeline's state. The frame already builds a crop session and passes it to the preview's maker. I want that session to be the one route to the crop settings record, the pipeline's state and the source view's crop mode and selection. So Pipeline() leaves the port, the forward declaration of ImagePipeline goes with it, and the header comment says that these things go through the frame's crop session, which the frame hands to the file list, the settings panel and the preview. The settings panel's base stays SettingsPanelPort, and its comment now calls it the session's rather than the pipeline's.

The new commands need the frame to reach the panes in new ways. Refresh asks the tree to reread its folders so that new ones appear and removed ones go, while the expansion and the selection stay wherever their folders still exist. It also asks the list to reread the folder shown, keeping the chosen file and the preview when that file is unchanged. Edit > Undo and Redo go to the preview, because it owns the history of the image shown. Each returns false when there is nothing to undo or redo, and UndoText and RedoText give the menu captions, such as "Undo Move Photo 2", or the bare "Undo" and "Redo" when the history is empty. Zoom takes a ZoomCommand, which I only forward-declare, so this header does not have to pull in the preview's zoom model. The list also gets ChooseFile(name), which works like a click and returns false when the name is not listed. I expect a caller that restores a chosen file to want that.

Information also has to flow back to the frame. The preview reports EditHistoryChanged so the Edit menu can update its texts and enabled state. It sends SetPhotoCount with text such as "4 photos", or an empty string when no boxes are shown. The list reports FolderShown so the recent folders can follow it.

Every new method gets a harmless default instead of being pure. Then panes that have nothing to refresh, and the test fakes, still compile without boilerplate. This follows what InitialUpdate already does. I keep them virtual on the existing ports rather than adding new slots, because the header's rule is that panes reach one another only through these five pointers.

Removing Pipeline() breaks everything that calls it. Callers in the settings panel and the file list probably need to take the session instead, and the list's pane maker now has to receive the CropSession as the preview's maker already does. The test FakePreview no longer needs a StoredSettingsPanel, a PipelineView, FailureReports or its own pipeline. It can count undos, redos and zooms, and return caption texts that a test can set.

The frame tests should pin down several things. The menu bar should read File, Edit, View, Help. With nothing to undo, Undo and Redo should be disabled and ignore their keys. Every enabled item should fire exactly once from its shortcut. The zoom items and their keys should reach the preview, while Ctrl+1 still means the list's Large Icon outside the preview. The settings panel tests still reach the pipeline through their rig, and those call sites need a look as well.